The reader simulator keeps its own private list of reply codes (ok, bad parameter, no tag, not supported) instead of using the shared reply codes the link layer already understands. The two lists can quietly drift apart, and then the simulator would answer with codes the real client reads differently. The simulator should answer with the same codes the client interprets.

Today the simulator header declares an AnswerCode enum with ansOk = 0, ansBadParameter = 20, ansNoTag = 80 and ansNotSupported = 201. CommandReply defaults its code to ansOk. SimReader::Handle uses ansBadParameter in its refuse lambda and ansNotSupported for unknown commands. HandleTags uses ansBadParameter when a tag command carries data, and ansNoTag once tagWalk runs past the tag list. This duplicates the reply codes that link/ErrMsg.h already provides, so the simulator and the client each have their own copy. I could keep the enum and add a static_assert against the shared values, but that still leaves two names for each code. It is cleaner to include link/ErrMsg.h in the header, delete the local enum and use rcOk, rcBadParameter, rcNoTag and rcNotSupported directly.

Before I delete it, I need to confirm that the rc constants carry the same numbers (0, 20, 80, 201). If they differ, the simulator's behaviour on the wire changes. I also need to search the rest of the simulator and its tests for other ans* uses, because those would stop compiling. The AuditCode enum is a separate thing and stays. A test should send an unknown command code, a tag command with a non-empty payload, and enough ReadNextTag calls to run out of tags. It should check that the replies come back as rcNotSupported, rcBadParameter and rcNoTag, and that a default reply is rcOk.